When a frame is painted in bands, each band's thread works out from scratch which items it draws, repeating work the frame plan could already do. The plan should prepare those items ahead where it can, so that banded painting costs less per band.

Today PlanFrame builds the frame plan, and PlanRows finds, for rows first..last, the items that reach those rows and are not wholly hidden under nearer opaque label boxes. With bands, each band calls this on its own thread. The painter's SplitRows comment says which items a band draws is only found there. Part of that search does not depend on the depth order, for example whether an item reaches the band's rows at all. The plan could compute that part once for every band, probably inside PlanFrame when it is given the TBandWorkers. That repeated per-band work is what I want to avoid.

I will let the plan mark a band's items where the depth order is not needed, and have PlanRows return the marked items for a marked band. Any other band keeps the current per-thread search. This depends on the split happening before the plan, so SplitRows's comment has to change to match. I will update this header's comments to say the same. A test should check that, for marked and unmarked bands alike, PlanRows returns the same items as the full occlusion search, including at band edges.